The authority message layer can query and answer the state of a single invoice, but it cannot ask whether a state's NF-e service is running at all. There is no service status request, no reading of its answer, and the simulated authority cannot write one. Clients need this check to decide whether to send now, wait, or fall back. The answer must report the environment, state, timestamps, the average response time when the authority gives it, any return forecast, and any note. Separately, both the client and the authority need a way to find the stray whitespace that authorities reject with code 588.

Today this file builds consSitNFe, reads retEnvEvento and retConsSitNFe through the shared readAnswer template, and writes procEventoNFe and the authority's answers. It has no service status exchange. The header describes consStatServ 4.00 as a question about whether the service of a state, given by its IBGE cUF, is in operation for an environment. It describes retConsStatServ as carrying cStat 107, 108 or 109, with tMed and dhRetorno present only when the authority sends them. The request and reply pair fits the existing pattern, so I build it the same way: a MessageWriter starting "consStatServ" with versao "4.00" and writing tpAmb, cUF and xServ STATUS.

For reading, I reuse readAnswer with a small reader, readServiceStatus. readAnswer probably already handles parsing, the root name, and the common AnswerStatus fields. The reader only fills the extra fields. tpAmb is required and must be numeric, and the reader returns a message when it is not. cUF, dhRecbto, dhRetorno and xObs are plain child texts. tMed is optional, so I first check that the element exists with childElement under kNfe. Only when it exists do I require a non-negative number. An absent tMed leaves averageSeconds empty rather than zero, which keeps "not given" distinct from "zero seconds". The error wording follows the Portuguese style of the neighbouring answers.

The authority side needs retConsStatServ. It writes tpAmb, verAplic, cStat, xMotivo, cUF and dhRecbto. It writes tMed only when averageSeconds holds a value. dhRetorno and xObs go through textIf so that empty values are left out. I keep the element order in the writer that a real answer has, because the schema checks order.

The header also wants a helper that the client and the authority can share for rejection 588, editCharacterAt. It returns the offset of a blank, tab, CR or LF at the first or last byte of the message. It also finds a text node made only of such characters. It returns -1 when there is none. I do not parse the message for this. A raw scan works because '<' cannot appear unescaped in text or attribute values. So a run of blanks between a '>' and the next '<' must be a whitespace-only text node, and I report the byte after the '>'. An empty input returns -1. A '>' at the very end cannot start such a run, so the loop stops before it. A '>' inside an attribute value is possible. But a blank run after it reaches only the next '<' if nothing else sits between them, which would mean a real whitespace text node anyway. Blanks inside mixed text are not flagged, which matches the rule.

Tests should check that consStatServ's output round-trips through retConsStatServ and parseRetConsStatServ. They should cover tMed both present and absent, and a negative or non-numeric tMed should be rejected. A missing tpAmb should also be rejected. For editCharacterAt, they should cover leading and trailing whitespace, a newline between tags, spaces inside text content, and a clean message.